When a damaged database is found and a good backup exists, the restore question names only the backup file. The user cannot tell how old it is or what it holds, and has no way to pick a different copy. The question should give the backup's date and its contract count, and offer a way to choose another copy from the backups folder. A chosen copy that is not a whole database should be refused with a clear message.

Today restoreQuestion builds its text from the backup's file name and the set-aside name that setAsidePath gives the damaged file. That is too little for someone deciding whether to overwrite their working file. I want to add the day from store::copyDay, formatted M/d/yyyy, and a count from store::contractsIn. Counting can throw store::StoreError, and I don't want a failed count to keep the question from showing, so I catch the error and fall back to 0. The wording needs "1 contract" for one and "%1 contracts" for anything else. The sentence then names a third button, kOtherBackup ("Other Backup..."), and the backups folder, passed through shown(store::backupFolder(path)).

The button label lives in the header, so the dialog code and the message use the same string. The dialog code that adds the button and opens a picker on the backups folder still needs a look. For a rejected pick I add copyCannotServeMessage, which says the copy is not a whole QUILLON database. Tests should pin the singular and plural counts, the 0 fallback when counting throws, the date format, and that the button label appears in the text.